Slack notices from tarv put asset names, error messages and suspension reasons into the posted text as they come. Those values come from warehouses, proxies and users, so they can carry Slack markup such as `<!channel>`, mentions or disguised links, and terminal escape sequences. A huge error can also push the text past Slack's size limit, and then the notice is lost. When Slack's API refuses a post, its error is quoted without any limit and could echo the bot token. Every inserted value should show as inert text, every notice should stay within Slack's limit, and API errors should be quoted safely.

The notifier builds one line per event: "[tarv] Asset `name` evaluation failed: error", "suspended: reason", and "sync skipped: lock for ref `ref` unavailable after retries". It posts that line as the `text` field. As far as I can tell, the name, error, reason and ref go into the line verbatim. Slack treats `<!here>`, `<@U123>`, `<#C42>` and `<url|label>` as live syntax. An error that a warehouse echoes, or a crafted asset name, can therefore ping a whole channel or show a link labelled "Re-authenticate tarv here". Nothing in that path bounds the length either. A multi-megabyte error makes Slack reject the post, and the one notice that mattered disappears.

Slack's own rule is that `&`, `<` and `>` in text must be written as `&amp;`, `&lt;` and `&gt;`. Doing exactly that to each inserted value is enough to disarm mentions and links, and the fixed template around the values stays as it is. Control characters also need handling so an escape sequence cannot reach a terminal or a log viewer, so ESC is rendered as `\u001b`. The multi-line suspension reason must keep its real line break in the posted text. The other warehouse and dbt code is moving to a shared helper for quoting outside text. Its escaping and redaction probably fit here, but Slack's HTML-entity escaping is specific to the notifier and belongs there. I apply it per value rather than to the whole finished line, because the template's own backticks and brackets are not data.

For length, I keep a single byte budget for the whole text (`kNoticeBytes`) instead of capping each field separately. The name alone can be 100,000 bytes and the error 2,000,000, so cutting has to happen after escaping. Escaping can multiply a `<` into four bytes. The cut keeps the start and the end of the text, joined by a marker that says how many bytes were dropped and ends in " bytes cut]... ". That way the notice still opens with "[tarv] Asset `nnn" and still ends with the error's tail, "&lt; the end". The cut must not split an entity or a multi-byte character. It should also land close to the budget, within twenty bytes, so little useful context is thrown away.

The failure path needs the same care. When Slack answers `ok: false`, its `error` string goes into the returned error's display. That string has to be escaped, because it is shown in a terminal: newline as `\n`, ESC as `\u001b`. It also has to be bounded, and the bot token has to be replaced by "[redacted]" if the answer echoes it.

Edge cases I keep in mind: values that are only markup, like `<!everyone>` used as both name and ref. A lone `&` has to become `&amp;` so that `&lt;` typed into the data is not read back as `<`. An error made only of `<` is the worst case for growth after escaping. The token's redaction must happen before truncation, so a cut cannot leave half the token visible.

The tests pin this down. The first posts three notices full of markup and control bytes and compares the exact texts. The second posts huge inputs and checks the size window, the cut marker, and that the head and tail survive. The third scripts an API refusal carrying a newline, ESC, the token and 10,000 extra bytes. It checks the display prefix, that the whole display stays under 2100 bytes, and that the token is absent.